When the leakage of a tone covers every bin and no noise can be read beside it, the error we report for the lobes comes out too small. On exponential windows at 96000 Hz, the distortion estimate can also end up reading no tone at all. The lobe error should still include how the noise beats with the leakage, so the reported uncertainty stays honest.

In FitToneAnew, each lobe's beatVariance comes only from 2·typical·beat²: the typical noise beating against what each owned bin holds beyond its leakage. When the leakage spans all the bins, typical is nothing, so that term vanishes. The noise is still there, though, and it still beats with the leakage. The fix is to estimate that beat from the free bins themselves. For each free bin with positive leakage, r is the bin's magnitude minus its leak, and I average r²/L over those bins. A lobe holding leakage L then scatters by √(L·scatter) per owned bin, summed the same way beat is. I return 0 whenever typical is positive, so the noise is never counted twice, and also when no free bin carries leakage.

The unfitted beat term, 2√(lobeLeak·(excess−2·deviation−spread)), can also grow without limit. On a leaky window it should be capped at crossSpread, since the blocks' turning phases bound it. I'll declare the helper as a const member next to DcShape. The test should pin the exponential case at 96000 Hz with 16384 points, which has only leakage beside the tone, and check that the tone is read within tolerance rather than taken for none.